When the card fills just as a recording is being stopped, the recording's end may never be written, and the user hears nothing about it. Likewise, when a start finds several insert recordings that crashes left behind, each one brings its own message, and leftovers that never received any audio still surface. The user should get one message whenever a stop could not finish its file. Recovered inserts should be reported together in a single message, and inserts without audio should be dropped silently.

Today the Document tells the main form of a failed insert merge through take_insert_failure, a flag that is read once and cleared, but it has nothing equivalent for a stop whose close could not write the recording's end. I'll add a close_failed member and a take_close_failure method that works like std::exchange. The tick polls it after its step and queues a message for it. When the tick itself stops a recording that failed, it should discard the flag so the user gets only the failure message and not a second one about the close. Probably the close path in stop_recording sets the flag; I still need to check that part.

For recovery, recover_insert_leftover and recover_append_leftover each report on their own right now. I'll pass both a Told accumulator, declared here and defined in the source file, so recover_leftovers can collect the names and hand them to one notice per kind of file. A long list should end with a "more" marker rather than naming every file. An insert leftover that is no larger than the largest header and that no reader can open has no audio, so it is deleted without a word. Tests should cover these cases: ten leftovers with audio produce a single message; empty, cut-off and header-only leftovers go away untold; and a write limit that simulates a full card raises the close failure exactly once.